Romanized and code-page titles can come out wrong in two ways. When a title is cut at the length limit, a combining mark may be dropped while its letter stays, or the cut falls between a letter and its mark. Also, letters such as ї, ў, ѓ and ќ are treated as other letters carrying a mark, so Київ on Japanese Windows comes out as a mix of scripts instead of Kyiv. Cuts should keep each letter whole with its marks, and a Cyrillic word should stay in one script.

Today `writer::put` refuses any piece that would carry `out` past `text_limit` and then marks itself full. Each piece is judged on its own, so if a letter's piece fits and the combining mark after it does not, the letter stays without its mark. The limit is also fixed at `text_limit`. I will give the writer a `most` field that defaults to `text_limit`, and a `letter` field that records where the last letter began. `put` will start a letter and `put_mark` will add a mark to it. When a mark overflows, `put_mark` resizes `out` back to `letter`, so the letter is dropped along with its mark. The header comment will state this rule.

The other problem is the table behind `held_base_letter`. It maps ї to і, ў to у, ѓ to г and ќ to к, but those are letters of their own alphabets, not letters with a mark added. I will keep only ѐ, ѝ, and ё as е, and bring the comment in line with that. Callers that write Cyrillic still need checking so that a word the code page cannot hold is written whole in Latin. Tests should cover a cut that lands right before a combining mark, where the base letter must go too, and Київ coming out as Kyiv on code page 932.